Every GUI test and test program that needs the main window repeats the same setup. Each one builds an inert environment with no terminate, no program launching and no tray. Each constructs TfrmDPMain, optionally sizes it, shows and activates it, and waits up to 30 seconds for the first activation. The copies can drift apart and are tedious to keep in step. One shared way to open a ready main window is wanted.

Right now this program fills a TMainWindowEnvironment with a no-op terminate, a no-op startProgram and useTray set to false. It constructs TfrmDPMain on the stack, resizes it to 1280×800, shows and activates it, then uses QTest::qWaitFor to wait up to 30000 ms for firstActivationDone. Roughly eight other tests and programs carry the same block, some with the resize and some without. I'll move it into a shared test header, mainwindowtest.h. It will hold a helper that takes an optional size and returns a std::unique_ptr<TfrmDPMain>, null when the activation wait times out. A pointer suits the QTest fixtures that already keep m_window as a unique_ptr, and a null return lets both QVERIFY and the plain fprintf-and-return-1 paths report failure.

Here I keep the 1280×800 size. The window becomes heap-owned, so I bind a TfrmDPMain& to it and the rest of main, from BackToClassList onward, reads unchanged. The window is destroyed at scope exit as before. The error message stays "the class list was not built". The helper itself needs a check that the 30-second limit and the environment settings carry over exactly.